At start-up against a server, the load and testparm's verdict only overlap when the check is asked first. An answer the backend makes early can also be served after smb.conf has changed. The overlap should work in either order, and the window must never get an answer older than the file.

Today start-up calls MainWindow::startCheck(*server) before the window is built, so testparm runs while smb.conf is read in. On the backend side, ConfigOperations keeps a load made while testparm checks and hands it to the "load" asked right after. That only helps when check comes first, and nothing ties the kept answer to the file it was made from. I want the backend to start both jobs on whichever request comes first, and to serve the other answer only to the very next request. It should do that only while a stat stamp of smb.conf (device, inode, size, mtime) still matches the one taken when the work began. A registry-backed configuration has no such stamp, so it is answered as asked. This needs addTo to take the config path, with serve passing m_config.

With that in place, start-up asks for the load first and fetches the verdict lazily. A deferred std::async that calls server->config().check() is enough, because the backend is already running testparm by then. Whether startCheck is still used elsewhere needs a look. A test should cover load/check in both orders, with an unrelated call between them, and with smb.conf broken after the first call. The later answer must match what a local session says now. A verdict asked before the change must differ from the current one.